The song command accepts only ChordPro input. A plain "chords over words" text sheet, where chord names sit on a line above the lyrics, is not understood as a song. Such sheets should be read, shown as ChordPro and transposed just like .cho files, because many songs are only available in that form.

ReadSongBytes decodes the bytes, hands the text straight to ReadChordPro, and then reports the Latin-1 fallback when it has to. A chords-over-words sheet has no bracketed chords, so the chord lines probably come out as ordinary lyric text and the chords are lost. I want to add a detection step, IsChordSheet, and a conversion, ChordSheetToChordPro, and run the converted text through the existing ReadChordPro. That way transposing, key handling and every output format keep a single parser. It is better than a second parser that builds a song directly. I also mark the result as converted so callers can report it. Decoding still runs first and the non-UTF-8 warning is still added after parsing, so Latin-1 sheets keep that warning.

The detector has to stay conservative, so that real ChordPro files never get converted. The new CLI test reads swing_low.txt in the sheets directory. It checks that the title turns into a {title:} directive and that a chorus comes out as {start_of_chorus} with chords placed inside the words, as in "Swing [D]low". Then, with --transpose 2 in JSON, the key must read E and the first chord of line 1 must be E.